Programs have no notion of a current text output position or font. The text-writing commands need a shared cursor and font — typeface or item glyphs, size, style, colours — plus cursor blink setting, which persist across statements during a run so successive text lands where expected.

tRunContext today carries per-run drawing state only as drawMode (defaulting to world::DefaultDrawMode), alongside statementStart, errorPosition and the checking fields. There is nowhere to remember where the next text should go, what it looks like, or whether a cursor is shown, so each text-writing command would have to be told everything again or reset between statements. I want that state to live on the run context for the length of a run, next to drawMode, rather than as statics or globals.

I'll group it: a font description (face defaulting to "System", size 10, style letters B/I/U/S, text colour palette 15 on background palette 0, and an item code that, when non-zero, means glyphs come from item pictures with size as cell width) inside a draw state that also holds the cursor point starting at 0,0 and a blink interval, where 0 means off and −1 means shown without blinking. The commands that set font, move the cursor and print still need to read and update this, probably in another file. Tests should pin the defaults and that the cursor advances and persists across statements.